On an rtl_tcp receiver, which has no sample counter, decoder interval timing goes wrong when the stream loses samples, when the sample clock runs off nominal, or when the system clock steps. The capture either drifts off UTC or restarts its timeline and throws away the intervals being filled, even after a short delivery pause that later catches up. I want the capture to follow a slightly wrong sample clock for as long as the run lasts. On a stream that cannot mark its own losses, lasting lateness should be treated as lost samples and bridged so later intervals stay on time. Real restarts should be kept for clocks that have clearly gone wrong.

Today the timeline has one lateness window that starts at `window_start` and tracks `window_least`. Lateness counts as drift only after even the least late block stayed late for a whole window, and that window is as long as the latency limit, 13 s by default. Earliness is summed in `moved_back`. Once that sum, or the standing lateness, passes `max_drift_seconds` (0.5 s) while intervals are being filled, the timeline restarts with "sample/UTC clock drift". For a stream that marks its gaps this mostly works. For rtl_tcp, a loss, a slow sample clock and a clock stepped forward all look the same: the stamps simply become later. So a loss is discovered after 13 s and costs a restart, and a sample clock a few ppm off keeps building up moves until it passes 0.5 s and restarts, however long the interval is.

The root issue is that moves add up toward a restart at all. An interval being filled can keep its cut while the timeline moves under it. Each slot's next interval then starts wherever the moved timeline puts it. It takes its first samples from the finished interval's tail when that start is earlier, and skips samples when it is later. The `realign` flag on `CaptureSlot` already handles moving back. I widen it to cover any move, and an interval that began late. Once moves cost nothing, the only reason left to restart is a block more than the latency limit late or early, plus the discontinuities the stream itself marks. So `max_drift_seconds` goes away, and the test case that treated 0.6 s early as drift becomes a quiet move back. I add cases at ±13.5 s that must still restart with the drift message.

For lateness I need a judgement that a delivery pause cannot fool. A pause ends in a catch-up burst whose lateness falls, and on a slow link it can fall for longer than a short window. I split stream time into buckets of `bucket_seconds` (0.25 s) and keep the least lateness of each of `window_buckets` (8), which makes a 2 s window judged every quarter second. Least values are immune to jitter, because jitter only ever adds lateness. Lateness counts as lasting only when the least of the whole window was late and the newer half's least has not fallen more than `catch_up_seconds` below the older half's. The stored bucket values are relative to the timeline, so every move or bridge has to shift them.

Whether lasting lateness is a clock or a loss can't be read from the stamps alone. So whoever builds the capture declares it through `set_unmarked_losses`, and the pipeline turns it on only for a live radio with the rtl-sdr backend. Receivers that mark their gaps and IQ replay leave it off. With it on, lasting lateness of `loss_seconds` (50 ms) or more is taken as lost samples, since no sample clock moves that far within one judgement. Where a lasting delay can't be told from a loss, reading it as a loss keeps later intervals on time. Anything below that threshold, and everything on a marking stream, is followed quietly. Under `follow_seconds` it counts as rounding and is ignored.

The bridge is zero fill of the measured size, charged to the interval in progress like a marked gap, so it can drop that interval over budget. It also counts in `gap_fills`. The awkward edge is that detection comes a window late. A gap in an interval's last two seconds therefore costs the next interval, and a gap long enough for its zeros to cross the boundary costs both. The gap is reported when it is found.

The tests need ground truth and not just job counts. I generate a true noise stream in which every sample is known by its index, clocked with a possible ppm error, and stamped on arrival the way rtl_tcp stamps it. I then locate each job's audio in a reference channelizer's output to get the true time of its first sample. The cases to pin are gaps, pauses that catch up slowly, delays that last, and ppm offsets, checking that jobs stay on true UTC and that restarts happen only beyond the limit. The paced test stream helper needs gaps, lasting delays and a ppm setting for the end-to-end runs.